The end-to-end walk from the logos to the desktop checks the driver select and the event select only loosely. On the driver select, nothing ensures the emblem and the name tag sit above the licence card and do not cover it. On the event select, nothing ensures the pages drawn on the 3D model stay inside the model's front, or that the page header's arrows and pips and the event's vehicle picture are drawn at all. These layout faults show up only on screen, so the test should catch them before a player does.

Today the whole-road test looks at the driver select mostly by colour. It samples the confirm prompt near the corner, and it checks that each text is not lost on its card. It keeps a draw list for each screen in `drawn`, and for the event select it already checks that certain texts land on the model's display and not flat in the top-left corner. What it never asks is whether the pieces are placed correctly relative to each other. An emblem drawn over the licence card, or a page that spills off the model's box, would pass.

For the driver select, I find the licence card among the `dl_cutup` sprites by taking the widest one. The card is probably made of several cut-up pieces, and the widest is the card body. I then expect exactly one `icon_splash` sprite and one `driver_tags` sprite, and neither may overlap the card, with no margin allowed. Requiring exactly one of each also catches a duplicate draw, or a missing one that would otherwise pass the overlap check vacuously.

The event select needs the model's box on screen, and the draw audit knows nothing about the 3D model. Hard-coding pixel bounds would break whenever the camera or the model moves. Instead I scan the captured picture's middle row and middle column for the `kEventSelect` colour within a tolerance of 40, and take the extreme positions as left, right, top and bottom. I assert that left is less than right and top is less than bottom, so a missing model fails loudly instead of producing nonsense bounds. I then walk the draw list's items. Only those on `mainview1` count, because the prompts belong to the UI view and stand outside the model by design. I skip items with alpha below 0.05 and items less than a pixel wide: they are invisible or degenerate and would add noise. Each remaining item must lie within the box, with one pixel of slack on the right and bottom for the pixel-edge convention. The failure message names the item and the box.

Counting the checked items matters. If the view name changes or everything is filtered away, the loop passes without checking anything, so I require more than 8 on-model items. Beyond containment, the header's two `eventarrows`, six `select_pips` and one `vehicle_sprites` must each be drawn exactly that many times. A missing texture or a page that stops drawing its header then fails.

The `std::min` and `std::max` calls need `<algorithm>`. The game-side fixes for these layouts probably sit in other files, along with the other new tests around the option rows and the menu cameras, so this test should only pin the visible outcome.